A few statements in the telescope tests and in TelescopeControls::TargetAt are wrapped in ways that don't match the project's line-length and continuation style. One is a single overlong condition line. I want them reflowed consistently, without changing behaviour, so the code reads cleanly and formatter checks stay quiet.

In the test for picking M31 from its marker, the QCOMPARE call puts its first argument alone on a new line. The QVERIFY around OfferPointMenu breaks between the two qRound coordinates, which splits the pixel pair apart. In TargetAt, the drawability check, the std::hypot distance test against ObjectReach and the early return of TargetOfSlot(slot) all sit on one long line. This is purely a layout problem. None of these statements changes in meaning.

My plan is to reflow the test calls so each one begins on its opening line, with continuations aligned under the opening parenthesis. The x and y coordinates then stay together. I'll split the condition in TargetAt at the &&, keeping the return on its own line. I'm not adding braces or restructuring the logic, because I don't want a formatting change to also alter behaviour. Nothing new needs testing. The existing test should still pass unchanged, including the Slewing wait.